On Windows the tool forces standard output into binary mode when it starts, so its messages end in bare LF. They should end in CR LF, as any Windows program's text output does. Once that is fixed, the tests still have to agree on what counts as the tool's output. Runs of the built tool and in-process entry runs should both be checked byte for byte, using expectations written with plain line feeds.

Today the Windows platform code calls _setmode at static initialisation to put stdout in _O_BINARY, so the runtime writes LF unchanged. I am removing that so standard output stays in text mode and each LF is written as CR LF. That breaks two kinds of test. runTool returns a raw testing::ProcessResult, which would now hold CR LF. In-process runs use GoogleTest's CaptureStdout, which reads its capture back as text and turns CR LF back into LF, so those tests would never see the real bytes. I don't want to scatter "\r\n" through expectations. Instead, a printedForm helper in the test support converts expected text into what the runtime emits: unchanged on POSIX, LF to CR LF on Windows. runTool then returns a ToolRun whose output compares through printedForm, with PrintTo and operator<< so failure messages stay readable.

For runEntry on Windows, I redirect stdout to a file opened in stdout's current mode and read it back as bytes. I also move the test support headers from platform/ to support/, so every include of them needs updating. Callers such as unseal have to switch to ToolRun. Tests should pin the CR LF bytes on Windows and the unchanged bytes on POSIX.